Measurement files are split at every comma, even a comma inside a quoted field, so such a header name or value comes out wrong. Shard summaries and journals are parsed by separate summary-specific code. All CSV input should be read the same quote-aware way.

Today `read_shard_file` hands the shard text to `summary_records`. It refuses the file with "ends in the middle of a record (cut short?)" when that returns nothing, and it parses the stamp from the first record. The measurement reader's `fields_of` just cuts each line at every ',' and trims the pieces, so it ignores quoting. I want one CSV reader in textio that both places use. The shard reader and `earlier_rows`, for both the journal and the summary, switch to `textio::csv_records`. It must keep the same contract: nothing for an unfinished record, and an empty list for empty text, which leaves the stamp as nullopt. That is why the surrounding logic does not change.

For measurements, `fields_of` builds on `textio::csv_fields`. It now returns `std::string` instead of `string_view`, because a quoted field need not be a slice of the line. `header`, `point` and `number` change to match. I should check whether `summary_records` is still needed anywhere or can go.

Tests should pin down that a cut-short shard is still refused with the same message. They should also check that a quoted field containing a comma stays one field in a measurement header and in a data point.